Saving a page with the "new file, never overwrite" commit fails on file systems that have neither hard links nor a rename that refuses to replace, such as a FAT stick mounted through FUSE. Pages should still be placed under the first free copy name there, without ever writing over an existing file.

Today `CommitNew` tries `link()` from the temporary file to `nameFor(copy)`. If that fails with anything other than `EEXIST`, it tries `renameat2` with `RENAME_NOREPLACE`. On a FUSE FAT mount both calls are refused: `link` gives errors like `EPERM`, `EOPNOTSUPP` or `ENOSYS`, and the exclusive rename gives `EINVAL`, `EOPNOTSUPP` or `ENOSYS`. So the page never gets a name there. I want to try three ways in turn: the link, then the exclusive rename, then a reservation. The reservation is an `O_EXCL` create of the name, followed by a plain `rename` of the temporary file over that empty file. I step down a way only when the error shows the file system lacks it, not when the name is taken, and the same `copy` is then retried.

A crash between the reservation and the rename leaves an empty file, never part of a page. If the rename fails, I unlink our reservation and report the error. Nothing on a developer machine lacks these calls, so I add a test hook, `detail::SetNoLinksHook`, which makes `link` and the exclusive rename fail with chosen errnos (0 restores the real calls). I also update the `CommitNew` comment. Tests should pin down three things: a file created meanwhile is untouched, the page lands under the next copy name, and no temporary file or reservation is left behind. A benchmark should cover the no-links path too.